The functions that build the expected transaction lines (parameter read/write and EID read/write) no longer compile against a Qt version whose container `size()` returns a 64-bit size type. Each entry is brace-initialised from a frame size and a reply length, and the compiler rejects this as a narrowing conversion. The code should build cleanly on both older and newer Qt. The request and reply lengths it produces, and the number and order of entries in each line, must not change.

Each of `ParamReadLine`, `ParamWriteLine`, `EidReadLine` and `EidWriteLine` appends a `Transaction` using a braced initialiser. The first field comes from the `size()` of a built frame: `BuildParamRead`, `BuildParamWrite` and `BuildCommit`, or the accumulated `Frame` after `CloseEidBlockRead` or `CloseEidBlockWrite`. The second field is a reply length constant or function. The reply lengths are probably `int`, and `Transaction`'s request length probably is too. The frames are probably `QByteArray`, and in Qt 6 `size()` returns `qsizetype`. Braced initialisation forbids implicit narrowing from a 64-bit type to `int`, so every one of these appends fails to compile.

I could widen `Transaction`'s fields to `qsizetype`. That would spread into everything that reads those fields, compares them against reply lengths, or stores them elsewhere, and I would still need to check all of those users. The frames involved are short Modbus RTU requests, nowhere near `int`'s range, so an explicit conversion to `int` at each call site is enough. It is local, it is exact for these values, and it still works on Qt 5, where `size()` already returns `int`. I use the functional-cast form `int(...)` to keep each line short. This has to be done at all six append sites, including the two commit entries. Fixing only some of them leaves the build broken. Other places in the project that brace-initialise `Transaction` from a size probably need the same treatment and still need a look.

A test should pin down that each line's entries are unchanged. That covers the request length for every `ParamMap::Rows` entry and for each EID block after it is closed, and the matching reply lengths. It should also check that the write lines still end with exactly one commit entry, using `CommitParamCode` or `CommitEidCode` as appropriate.